There is no way to attach an editor's Python debugger to the scripts the host runs. People stepping through a request handler fall back to print statements. I want two settings in the QORV_PYTHON section. `debug` names where a debug server listens, as HOST:PORT or as just PORT on 127.0.0.1. `debugwait` says whether Open waits for an editor to attach: yes, no, or a number of seconds. A value that cannot be read should give a warning at its file line and leave debugging off or not waiting. It must never stop the plugin from loading.

The settings reader checks each key against kKnownKeys, a table of name plus two flags. It warns about any key it does not know and lists every setting in that warning. ReadValues then interprets the values that need it. `log`, `timeout` and `reload` each get a parser, and a bad value becomes a warning of the form "unknown value 'X' of the setting NAME (choices); consequence". Nothing there knows about a debugger, so `debug=5678` today is reported as not a setting.

I add `debug` and `debugwait` to kKnownKeys with both flags false, like `log` and `timeout`. That also makes the unknown-key warning list them at the end, so the expected texts in the warning tests have to grow. The values go into new PluginSettings fields: debugHost, debugPort (0 means no debugger) and debugWaitSeconds (0 means Open does not wait). There is also a default-wait constant next to kMaxTimeoutSeconds.

For the address I split at the last ':' rather than the first, so a bracketed IPv6 host like [::1]:5678 keeps its inner colons. The brackets are then stripped. With no colon at all, the whole value is the port and the host is 127.0.0.1. The host is otherwise taken as written: no name lookup or validation here, because the debug server reports that at start. The port goes through std::from_chars and must consume the whole text and lie in 1 to 65535. That rejects "5678x" and "65536"; "host:" and ":5678" are refused before it, by the check for an empty host or port. Host and port are written only on success, so a rejected value leaves the fields at their empty/0 defaults. An empty `debug=` is a plain way to turn it off, so it is accepted silently rather than warned about. For `debugwait`, "yes" maps to the default, "no" or empty to 0, and anything else goes to ParseSeconds, the number reader the timeout already relies on. A negative or non-numeric wait like "-1" or "soon" is refused and, by the tests' expectations, leaves the wait at 0.

The rest follows in other places. Session::Start has to pass whether debugging is on to the runtime. It also has to start the debugger after the main module is prepared, and have each outermost request trace its thread. End and ReleaseRunObjects need to let the debugger go again. Those pieces need their own look.

The tests should pin down both parts. First, a table of inputs with the resulting host, port and wait: port only, 0.0.0.0 with yes, bracketed ::1 with 2.5, a named host at 65535 with no, and the rejected forms. Second, one warning case showing both new messages with their line numbers and exact wording. The "every setting written" case should also include both keys and still read without a warning.